When the sandbox's picture store answers with a complete response (a 404, a 416, or a whole picture), it hands the whole response to the socket as one buffer. The socket keeps that buffer in memory until its last byte has gone out, while the connection gate counts the unwritten bytes as shrinking. For a large answer the memory really held is much more than what the gate believes is held. Picture answers should hold memory the way other sandbox answers do: written in bounded pieces, counted honestly, and closed as before.

Today this file has its own small `send` helper. It checks that the socket is connected, writes the bytes in a single `write` call, and then calls `disconnectFromHost`. The 404 paths, the 416 "Range Not Satisfiable" head and the final `header + body` answer for a picture all go through it. The JSON answers are now moving to `HttpAnswer`, whose `queue` cuts anything over 256 KB into slices before writing. `HttpAnswer::sendBytes` wraps that with the same connected check and disconnect. The picture store is the one remaining place that writes whole buffers.

The cause is in how the socket keeps data. Each buffer written to it stays alive until its last byte is out. One multi-megabyte buffer therefore stays whole in memory, while the gate counts it shrinking as bytes drain. That gap between counted and held memory is what the limit on unwritten answers is meant to prevent. I could add chunking to the local `send`, but that would copy `HttpAnswer::queue`. It is better to delete the local helper and call `HttpAnswer::sendBytes` everywhere. There is then one definition of how a finished response reaches a socket. `head()` stays in this file because it builds extra headers such as Content-Range, which `HttpAnswer` does not do for this case.

The guard behaviour does not change: a null or unconnected socket is still ignored, and the connection is still closed after the bytes are queued. Small answers such as the empty 404 fit in one piece, so `queue` writes them in one call as before. The streamed paths (`streamBytes` and the generator-fed socket) already feed in small chunks and are left alone. Only the include of `sandbox/HttpAnswer.h` has to be added here.

A test should check that a large picture still arrives byte for byte, including a ranged request and a request whose range gets 416. It should also check that the gate's unwritten count for an unread picture answer follows the real data. The steady-reader benchmark alongside probably covers the memory side.